The program's own forms and messages are in Chinese, but the widgets Qt supplies still appear in English. The save dialog for 导出 shows "&Save", "Cancel", "File &name:" and "Look in:". Confirmation boxes show "OK". The right-click menu of any edit box offers "Select All". For Chinese-speaking users this is a jarring mix of languages, and the dialog text is sometimes hard to read. Qt's built-in dialogs, message-box buttons and standard edit menus should use Chinese like everything else, and a test should check that they do.

Today the Application constructor only forwards argc/argv to QApplication, and no translator is ever installed. Qt's standard strings therefore fall back to English. That covers the QFileDialog that AskExportFile opens, the standard buttons on the QMessageBox behind ConfirmBox, and the context menu that QLineEdit::createStandardContextMenu builds. Our Chinese captions come from our own source, so only Qt's strings are affected.

Qt ships qtbase_zh_CN translations, so I load that file once when the application starts and install it. I look for it in QLibraryInfo::path(TranslationsPath) rather than bundling a copy or writing our own button texts. Overriding each dialog by hand would miss menus and file-dialog labels. If the file is missing, load() fails, and I delete the translator and carry on in English rather than refusing to start. Parenting the translator to the app keeps its lifetime simple. The Application constructor seems the right place, since the error box in the same file also runs through Application. Tests probably build the app through Application too, but that still needs a look.

The test needs to see dialogs that are opened modally. A QTimer polls QApplication::activeModalWidget every 20 ms. For each dialog, only once (tracked with a "looked" property), it records the text of every QAbstractButton and QLabel, saves a screenshot if DAIJI_SCREENSHOT_DIR is set, and then rejects the dialog. AskExportFile should then report no file. Its captions must include "保存(&S)" and "取消" and none of the English ones. ConfirmBox must return 2 after being rejected and show "确定"/"取消" but not "OK". For the edit menu I don't need a modal at all: I build the standard context menu, strip the shortcut after the tab, and expect "全选" and not "Select All".

One edge case is that the file dialog may be non-native or native depending on the platform. The poll can only inspect a QDialog, so this check probably relies on the widget-based dialog being used under test. I need the new Qt headers (QLabel, QLineEdit, QMenu, QMessageBox) in the test, and QLibraryInfo and QTranslator in the application source.